The line splitter's tests check things that are not the splitter's job. Two invalid-text rows, an overlong slash and a surrogate, test which UTF-8 sequences count as invalid. That judgement belongs to the UTF-8 scanner, whose own tests compare against a reference over overlong, surrogate and out-of-range pieces. A separate test cuts one mixed stream at every point and compares the result with bytewise feeding. Please trim these cases so the splitter's tests cover only line splitting and the one invalid-text path, and keep the file's formatting consistent.

The splitter's data table feeds several invalid inputs and expects the lines before them plus invalidText. Byte 255 and a truncated sequence already prove that invalid text ends the stream with that message and keeps the earlier "ok" line. The overlong slash and surrogate rows only add further ways of being invalid. Whether those sequences count as invalid is decided by the scanner, and its test checks pieces such as C0 80, ED A0 80 and F4 90 80 80 against referenceVerdicts. So I drop those two rows and keep byte 255, the truncated sequence, and the row where invalid bytes never reach a line end and are not judged. That last row is the one that pins down the splitter's own timing.

randomPiecesMatchBytewise splits one fixed stream at every single point, feeds both halves through append, and compares the lines with feedBytewise. It covers BOM, CRLF, lone CR, a comment line and a two-byte character. It is not really random, and it only compares lines, not the error. Before removing it I still need to confirm that the other chunked-feeding tests in this file cover carrying a CR, a partial multibyte character and the BOM across an append boundary. If they don't, I move those exact splits into those tests rather than losing them.

There is also a whitespace fix: the comment on Fed::error gets aligned with the one on lines. The test should still pin down that an unterminated invalid tail gives no error, and that accepted input yields the expected lines with an empty error.